Each scoring run reads three inputs: the custom text, the test paper and the typed answer. It turns each one into lines straight away, and after that the original bytes and the path they came from are lost. We want every run to keep the exact inputs it scored in an archive, alongside its exit status and the reason it failed, so that a disputed score can be checked later against the files the run actually read. Scoring must read each file only once, because a second read could pick up a file that has changed in between.

At the moment LoadCustomText, ReadPaperLines and ReadAnswerLines each build a path through the PathTranslator, read the file with ReadInput under its own size limit (kMaxCustomTextBytes, kMaxPaperBytes, kMaxAnswerBytes), and immediately hand the bytes to the decoder. That decoder is DecodeAnsiLines with Decrypt for the custom text, ReadLibForScoring over RecordFile::OfBytes for the paper, and SplitTextLines for the answer. The bytes and the path are local variables, so no caller can archive what was read. The only way to record the inputs would be to read each file a second time, and that second read could see different contents from the ones that were scored.

My plan is to split each loader into two steps. The first reads the file and returns an InputFile that holds the translated path and the raw bytes. The second turns those bytes into text. That gives ReadCustomTextFile with CustomTextOf, ReadPaperFile with PaperLinesOf, and ReadAnswerFile with AnswerLinesOf. Callers that want to record can hold on to the InputFile and pass it to the RunRecorder, as StartRun does with recorder.NotePaper(file) for the custom text. LoadReferenceText fills an InputFile& for the paper. I keep the old entry points as one-line compositions so that nothing else has to move. I considered passing the recorder into the loaders instead. I rejected it because it would tie reading and decoding to auditing, and it would pull the recorder into code that does not need it.

I need to keep the existing behaviour at the edges. ReadPaperFile still turns FileNotFound into a RunFailure naming the path, and the read and the return of the result sit inside the try, where before only the read did. The answer reader still rejects an empty TestFileNameOf(params.TestPart) before it touches the disk. Without that check the name would resolve to the score folder itself, and the message with the quoted TestPart stays the same. PaperLinesOf takes its bytes by value, so it still moves them into RecordFile::OfBytes. Because the caller keeps paper.bytes for the archive, that call now copies instead. That is acceptable within kMaxPaperBytes. The path is now a non-const std::string so it can be moved into the result.

Other code has to follow. LoadReferenceText gains the InputFile& out-parameter, and it only fills it for non-custom runs. ScoreAnswer probably needs to be reshaped around a pure ScoreAndFormat. Cmd_Scr takes the RunRecorder and now takes ownership of the connection. UserForm_Activate creates the recorder and passes it to StartRun, and it sends every exit through EndRun. The header that declares these readers also needs InputFile and the new functions, and that still needs a look.

Tests should cover several things. Each XFile function should return the translated path and the exact bytes on disk. CustomTextOf, PaperLinesOf and AnswerLinesOf should give the same lines as the old loaders did for the same bytes. A missing paper should still produce "test paper not found: " with the path. A bad TestPart should still fail before any read, and the size limits should still apply.